The bug browse window can tag issues one at a time or all at once, but it has no way to find issues by their text. It also cannot narrow the list down to the tagged ones. Users want a "Search..." button that looks for a piece of text, optionally ignoring case, in the issues currently listed. It should tag the matches and show only them, and a "Show only tagged records" checkbox should control that view. When nothing matches, or the search text is blank, the window should clear the tags, show the whole list again and tell the user. Today, finding a bug by its description means scrolling through the list.

Right now BrowseBugs builds its issue filter in applyIssueFilter from the category, order, limit and the fixed/mine checkboxes. The tag queue (BugTagQueue::global()) only affects how rows are decorated and the count label that tagsChanged refreshes. Nothing in the filter ever looks at the tags, so a search cannot narrow the list.

My plan is to put the search on top of tagging rather than add a separate text filter. searchText clears the earlier tags, tags the rows whose text matches, and then turns on a new "Show only tagged records" checkbox (?SFLFILTER). That checkbox adds a condition to applyIssueFilter which binds a pipe-delimited string of the tagged ids and tests it with INSTRING('|' & BUG:ID & '|', ...). The result composes with the existing filters. The user can also untag rows by hand and watch the list follow, because tagsChanged reloads the list while the box is checked and unchecks it once the queue is empty. The dialog comes from SflSuchen::ask, and the search probably runs through platform/query/TextSearch against a RegisteredFile that the window keeps in m_searchFile.

There are several edge cases to handle. An empty or whitespace-only search counts as "nothing found", so it untags everything, leaves the list whole and posts exactly one message. Case sensitivity matters: "smith" with case ignored finds the Smith issue, but with case respected it finds nothing. Punctuation in the text, such as "Smith;", and non-ASCII text such as "öße" must match literally. Every search drops earlier tags, even ones outside the current hits. The program filter (filter().prgId) must survive a search. If the user untags the last shown issue, the list has to return to full rather than showing empty.

The test works on the Delta program in category 5 and pre-tags id 1 before each case. For each case it checks the checkbox state, the message count, the shown ids against either one match or the full Delta list, and the queue size. It then repeats a case-insensitive "smith" search and compares against a direct LIKE query. Last, it untags the only row and expects the checkbox cleared and the full list back. The test runs on both the SQLite and Postgres stores, which covers how each backend handles the INSTRING expression.